The timeline bench splits the run into segments using bounds typed in by hand. Those bounds have to be kept in step with the timeline's windows by hand, so whenever a window moves, the per-segment report quietly measures the wrong stretches. The last frame of the run, which lands exactly on the end bound, is also never counted in any segment. I want the segments to follow the timeline's actual windows up to the run's end, with every rendered frame counted in exactly one segment. The median, p99 and max figures should agree with how the other timing tools summarise samples.

Today `RunBench` builds one `TSegment` for each consecutive pair in the constant `SegmentBounds` array. That array is a hand-kept list of timeline-unit bounds ending at 150. Each `TSegment` keeps its raw cost vector. After every frame, the loop tests every segment with `s.lo <= t && t < s.hi` and appends the frame's milliseconds to each match. The table and JSON printers then call a local `Percentile`, which sorts a copy and picks a rounded index, and they scan the vector for the max.

There are two real faults. First, the bounds repeat information that already lives in `TimeWindows`, and nothing ties them together, so they go stale when a window changes. Second, the loop runs while `show.FrameSeconds() <= BenchSeconds`, so the final frame sits exactly on the end bound. The half-open test then matches no segment, and that frame is silently dropped. The 150 in the array is also a bare number, even though the run length is `BenchSeconds` in seconds. I will name the end explicitly as `BenchSeconds * TimelineUnitsPerSecond`, so the last bound cannot drift from how long the run actually lasts.

I will derive the bounds from the data. I start with 0 and the end, add each window's `lo` and `hi` when it falls before the end, then sort and deduplicate. Windows that begin or end past the run contribute nothing beyond the end. A bound that coincides with another, or with 0, collapses to one. I could have kept per-segment vectors and the linear scan, but the bounds are sorted and contiguous, so an `upper_bound` lookup puts each frame in exactly one segment. Clamping the index to the last segment gives the end frame a home. The lookup assumes `t` is not below 0, because a negative time would underflow the index. Frames start at time 0, so that should hold, but it is worth a check against how `t` is produced.

The percentile code is duplicated in the GPU layer-cost tool, which has its own `Summarise`. I would rather both tools use one shared summary, with median, p99 and max, from a maths header, so the two reports round indices the same way. `TSegment` then holds a frame count and a `TSampleSummary` instead of the raw costs. The per-frame costs are collected in a plain vector of vectors indexed by segment, and the segments are built after the run. `OpenWindows` stays as it is, called with each derived pair.

One edge case needs care. A segment shorter than a frame interval can end up with no samples. The old `Percentile` and max returned 0 for an empty vector. The shared `Summarise` must do the same, and not index into an empty sorted vector the way the layer-cost tool's version did. That still needs a look in the shared implementation. The other tool's `#include <algorithm>` can probably go, but this file still needs it for sort, unique and upper_bound.

A test should check the following. The derived bounds are strictly increasing, start at 0 and end at `BenchEnd`, and leave out window bounds beyond the end. `SegmentOf` maps a time exactly on an interior bound to the segment starting there, and maps `BenchEnd` to the last segment. The frame counts across segments sum to the number of frames rendered. An empty sample set summarises to zeros rather than crashing.